The main window leaves a large block of internal state public: repaint mask, face-intact flag, last-painted readings, painted slide and cursor positions, undo positions and undo item, status flag, conversion mode and tables. Handlers and tests all reach into these members directly, so nothing keeps thumbs, painted copies and repaints consistent, and any code can put the window into a half-updated state. I want that state private, grouped by purpose, and reached only through a small, named interface. Tests still need to read and set it, because they check what a command did.

Right now the window's class ends with a public section. It holds m_repaintMask, m_statusMessageFlag, m_faceIntact, m_readoutValues (filled by noReadings() with -99.0), m_undoPositions, m_undoItem, m_paintedSlidePos, m_paintedCursorPos, m_historyInsertPos, m_paintedOnce, m_conversion, m_captionStrings and m_tables. Those are followed by m_paintMemory and m_readoutMemory. The clipboard tests write m_readoutValues to fake a reading, reset m_undoItem to -1, and read m_conversion.unit. The mouse, edit box and conversion tests do the same kind of thing with their own members. Since every member is public, nothing ties a painted position to its stored one or to its thumb.

My plan is to gather the paint-related members into one painting::PaintState, declared in drawing/paint_state.h. It will carry the readings, faceIntact, paintedSlidePos, and probably the repaint mask and paint memory. I'll check the header to be sure what it holds. The undo data becomes a nested UndoPoint with an item field that defaults to -1 and a positions array of two. All of this moves into the private section. I'm also adding a place(part, position) operation, so a jump updates the stored value, the painted copy and the thumb together, and the face repaints.

I don't want a getter and setter for every field. That would keep the same loose surface under new names. Handing out a reference to the grouped state instead means tests that assign, like setting undoPoint().item to -1 or writing readings[10] = -99.0, still work with one accessor. The conversion, status flag and tables are only read from outside, so their accessors are const and return by value or const reference. That keeps setConversionMode as the one way to change a conversion.

In this test file the edits are mechanical. Each m_readoutValues[i] becomes paintState().readings[i], m_undoItem becomes undoPoint().item, m_undoPositions[i] becomes undoPoint().positions[i], and m_conversion.unit becomes conversion().unit. The indices stay as they are: readings[c.item - 1], readings[10] and readings[9] still address the same cells as before. The mouse, conversion and edit box tests need the same renames. That includes faceIntact, paintedSlidePos, and the statusMessageFlag() call that replaces the field. All the handler sources that touched these members need updating too, and I still need to find each of them.

The tests should keep their current claims. A copy with a -99.0 reading leaves the clipboard and the status alone. A cursor paste records undo item 1 with position 3150000. A slide paste cancels the conversion so that unit is 0, records undo item 0, and gives a reading of 3.0 at index 9. Cases that don't qualify leave the undo item at whatever the case expects. Because these checks go unchanged through the accessors, they show that the move left behaviour alone. It matters most that the fresh-window default of undoPoint().item is still -1 and that readings still start at -99.0.